The agent reads its TUN device with a single reader. When that reader fails, the failure is silently lost. The TUN device should be read by several concurrent readers, and a reader's failure should come back to the caller as an error with its text, so it can be reported or acted on.

Today tun_runner is a coroutine returning awaitable<void>. It takes the shared AgentInner, the TunDevice and a CancellationToken, and reads the device until the token is cancelled. With one reader, packet intake is serialised. With a void result, the caller has no way to learn that reading broke, short of an exception. I want a fixed number of readers, TUN_THREADS, running against the same device. The runner should yield std::expected<void, std::string>, carrying the text of the reader task that failed, so the agent's supervisor can log it and decide whether to shut down.

The signature change ripples into the definition and into every co_await of tun_runner, which must now check the result. Edge cases: if several readers fail, only one message is surfaced, probably the first. Cancellation should still end all readers and return success. Tests should pin that a reader error propagates as the returned string and that a cancelled token yields a clean value.